When a room's results are shown with point values switched on, the plan writes the value of every computed point of a task area on every repaint, including points far outside the window. For a large, dense area this makes each repaint cost all of its points. When the points stand only a few pixels apart, the values print over each other into an unreadable black block. Values should be written only for points the window actually shows, and only when neighbouring points stand far enough apart on screen for their values to be read.

Today the result layer walks every point of a work system and emits a left/top-aligned text for each value, whatever the zoom or scroll position. Any clipping happens only inside the painter, after each value has already been formatted and handed over. With a 200 × 200 area 2 cm apart, or a much larger one, that is many thousands of texts per repaint, and seen whole they merge into a solid smear. So there are two problems: wasted work for points outside the window, and clutter for points that are inside it but too close together.

For the first problem, I want the layer to ask the surface for its visible device rectangle and skip points that project outside it. I would filter on the label's anchor point. The test builds a window whose right edge is the projection of x = 4.5 m. It expects exactly the texts whose anchor x is at or left of that edge, 15 out of 33, with the same text, position and order as the full drawing. For the second problem, I would measure the projected spacing along both step1 and step2 and write no values at all when either is too small. Thinning out every n-th value would look arbitrary and still leave near-overlaps. Checking only the combined spacing is not enough either: in rows two metres apart whose points are 3 cm apart along the row, the values still collide.

The tests need to pin down both behaviours. A one-metre by two-metre grid keeps all 33 values. Spacing of 3 cm both ways gives none, and so does 3 cm along one step with 2 m along the other. Isolines stay on in that test, and only left/top-aligned texts are counted, so that other labels do not disturb the count. I would pick the on-screen spacing limit myself and keep it readable. A GUI test probably follows up with wheel-zooming into a dense area, and a benchmark probably measures repaints of a very large area.